The processor class no longer declares everything that its split-out source files need. Voice allocation, MIDI handling, editor telemetry, the knob rings' modulation amounts and the effect buffer preparation and panic now live in separate files under voice/ and effects/. The class has to declare that work, or those files cannot be built against it. The editor needs copies of the envelope, LFO-phase and matrix-source values from the last completed block, and a per-parameter modulation amount for its knob indicators. Tests need to reach the voice and effect internals without widening the public surface much.

Today the header declares the audio-thread entry points for the voice engine: rendering, single-message MIDI handling, panic and the three publish functions for envelope, LFO-phase and matrix-source telemetry. It also declares the effects chain entry point. Nothing lets the message thread read back what those publish functions wrote. The effects chain has no declared preparation or reset steps, and voice start, release and controller handling are not declared as members. Code that moves into voice/VoiceAllocation.cpp, voice/MidiHandling.cpp, voice/Telemetry.cpp, voice/ModulationQueries.cpp and the effects/ files therefore has no member functions to define.

For the editor I want read functions that each return a copy of a snapshot, not a reference into live state. The message thread only ever holds values from a completed block, and the audio thread stays free to overwrite its copy. The snapshot types come from voice/TelemetrySnapshots.h. I alias them next to PresetData and OndrelisVoice so the editor can spell them as processor types. For the knob rings there are two queries. One gives the summed visible matrix modulation of a parameter, which lies in -0.85..0.85 and is 0 for an identifier that names no parameter. The other adds the built-in filter-envelope and LFO 3 movement of the cutoff. I keep them separate because the matrix view and the indicator LED need different answers for the cutoff. Both take a juce::String identifier, the form the editor already has, and neither is noexcept, since string comparison is involved.

On the voice side I add handleMidi for a whole MidiBuffer beside the existing per-message handler, so processBlock can hand over the block's MIDI in one call. Starting and releasing a voice, releasing voices deferred by sustain for a channel, controller handling and updating a voice's phase delta become private members. They are internal steps of allocation and have no business in the public API. I also add const accessors for a single voice slot and for the MIDI controller state. getVoice does no bounds check against numVoiceSlots, so callers must pass a slot below 32.

For effects, preparing the ensemble, dimension and delay buffers takes the block size, because the buffers are sized at prepare time. The delay pair is the reverb pre-stage, and I note that in a comment. resetGlassGlowEngine and panicOndrelisEffects are noexcept, since panic runs on the audio path. panicOndrelisEffects is the effect half of panicOndrelisVoices, so the voice panic should probably call it rather than clear effect state itself. I still need to check that. A private processEffectChain on raw left and right pointers sits under processOndrelisEffects so the per-sample loop does not go through the buffer object. The new effects helper header holds the one-pole coefficient, phase advance and circular tap read, so the split effect files share one definition of each.

Outside this header, prepareToPlay should call the three buffer-preparation functions. Reset paths should call resetGlassGlowEngine. The editor should switch to the snapshot getters wherever it currently reads telemetry. I will check each of those call sites against the new signatures.

For testing, I forward-declare EffectsProbe and EngineProbe in quorin::test and befriend them next to ProcessorTestAccess, so tests can drive the private allocation and effect steps directly. Tests should check these things. The matrix amount stays within ±0.85 and returns 0 for an unknown identifier. The LED amount equals the matrix amount for every parameter except the cutoff. A note-on through handleMidi occupies a voice slot that getVoice then shows. Releasing a note while sustain is held defers the release until the pedal lifts, and then only voices on that channel are released. After panicOndrelisEffects the effect buffers output silence. Snapshot getters called before any block has run should return defined values.